In conversion mode, the result list's encoding column is sized from one fixed sample string. Some source→target pairs are wider than that sample, for example "UTF8有Bom→UTF8无Bom", so they get clipped. The column should open wide enough for any pair of encoding names the conversion can show.

Today SetColumns sizes column 3 in conversion mode as the larger of 100 and the pixel width of the literal "UTF16LE→UTF8有Bom" plus 16. That literal is only one possible pair. Names like "UTF8有Bom" and "UTF8无Bom" make longer combinations, so the width depends on which sample someone happened to type. I would rather derive it from the real names. I loop over every TEncodingKind from ekAnsi to ekUtf16LE and ask TTuvikTextEncoding::GetEncodingKindName for each. I keep the widest, and allow twice that width plus the arrow U+2192 and 16 pixels of padding, with 100 as the floor. This assumes the enum values between ekAnsi and ekUtf16LE run without gaps and cover every kind, which I should check. Swapping in a longer literal would just move the same fragility elsewhere.

Outside conversion mode the width stays 100. The existing test checks column 3 against a sample string plus 8. It should now use "UTF8有Bom→UTF8无Bom", since that is a case the old literal-based width can fall short of.